The chart toolbar's buttons can't be reached from the keyboard today: Tab skips them, so a keyboard-only user can't toggle what the chart shows. The buttons should be Tab stops, and clicking one with the mouse should still leave the focus where it was.

Right now each toolbar button gets Qt::NoFocus in CreateToolbar, and the event filter is installed on it. NoFocus keeps a mouse click from taking focus away from the chart or whatever held it, but it also takes the buttons out of the Tab chain entirely. Qt::TabFocus gives exactly the split I want: a button takes focus from Tab and never from a click. StrongFocus would let a click take the focus too, which is the behaviour the old comment was guarding against. The event filter stays installed as it is.

The screenshot tool's --focus mode needs to put focus on one toolbar button the way Tab does and grab it, so CShowTool needs a Buttons() accessor. It returns the widgets for the bar's actions, left to right, and an empty vector when bar_ is null because the toolbar couldn't be made. A test should check that a button reached by Tab takes focus and that a mouse click leaves the focus where it was.